The main window gives no help on hover. A newcomer cannot find out what Start, Stop, the eye buttons, Reset Weights, Check It Out, the listing, the picture, the weight plot or the status panels do or show. Hints should describe each control using the current parameters and state.

The weight plot always uses its classic fixed scale, so small weights are hard to read. A Fit Weights option should scale the plot to the weights, and unticking it should bring back the classic plot exactly.

The course window should also carry a caption naming the session's seed and settings, the same way the figures do.

Today ShowNeuron hands each neuron to the free function DeferWeightPlot together with Trace's canvas. That call keeps no state, so nothing records whether the plot is fitted or what scale it used last. A fit option needs that state, and the plot's hint has to report it too. I'll replace the free call with a weight view member that owns a fitted flag. It can answer PixelsPerUnit for a given neuron and report Fitted. ShowNeuron then calls its Show, and a SetFitWeights handler sets the flag to the value it is given and passes simulation().neuron() to ShowNeuron again. The WeightPlot header probably moves to wherever that member is declared, so this file no longer needs to include it directly.

For the hints, each widget gets a Hint closure rather than a fixed string. The closure runs when the pointer rests, so it reads the live parameters through simulation().parameters() and never goes stale after the settings change. The texts themselves belong in a separate hints unit so this constructor only wires them up. The eye hints share one function that is passed "Left" or "Right". The status bar is different because each panel needs its own hint, so it takes a function of the panel index. That function is given the trained steps, whether learning is on, and the parameters. The trace hint needs the neuron's Theta, its largest weight, and the view's scale and fitted state. The weights vector could be empty, so I guard max_element and use 0.0 in that case instead of dereferencing end.

The wiring goes right after ShowStoredPicture in the constructor, so Image1 has already been looked up when its hint is set.

The course window is constructed with the history and an events provider. I'll give it a third provider that builds the caption from session_.Seed(), the parameters and the recorded events, through a caption builder that presumably also serves the figures. A closure, rather than a caption computed once, matters because the window is created once and outlives parameter changes and new events. I'll still check that the CourseWindow constructor takes this extra argument and that the caption builder handles a session with no events.

The tests should pin the visible results. With Fit Weights ticked on a fresh neuron, the outline column of the largest bar should turn black from row 12 to row 79. Row 6 should hold the scale note. Save Picture should write exactly the fitted pixels. Unticking should give back the classic plot, pixel for pixel against the expected plot for the same weights. In the course window, the scene's text items should include "seed 7" for that session. Hint texts are probably worth their own unit tests in the hints module, rather than being checked through this form.